The layout check that opens every window and looks for overlapping or clipped widgets cannot open the D200 annex report windows for models 5 and 6. Those windows need the annex context that their menu normally prepares, so the check cannot build them on its own. As a result their layouts are never verified. I want the check to open both windows with the data a real caller would give them, so that layout regressions in them are caught like those in any other window.

The test keeps a list, janelasComDados, of windows that cannot be built without their caller's data. Each entry pairs a window name with a factory that makes a plausible instance. The only entry today is the SIGFIS error report viewer. TFRelD200_Modelo5 and TFRelD200_Modelo6 take an anexos::ContextoAnexo in their constructors, and that context normally comes from the annex menu. So they are probably skipped, or fail, in the generic pass. The fix is to add one entry for each, built the way the menu builds them.

I add a helper in the anonymous namespace that builds the context like the annex menu does. It opens the fixture connection through conexaoAberta, reads the client with anexos::LeCliente, and computes values with anexos::CalculaValores for March 2013 and entity 1. It then calls anexos::PreparaContexto with a DataPacket of the signature fields from camposAssinatura. I use the real preparation path and not a hand-filled ContextoAnexo. That way the window gets realistic field widths and texts, and realistic text is what matters for a layout check. A missing client or a failed preparation falls back to a default-constructed value through value_or, so the window still opens. In that case the check runs on empty data, which is weaker, but it does not crash. The second constructor argument gets empty braces; I should confirm it is acceptable empty, probably a list of selected items.

This needs new includes for the annex headers, RelationshipFiles for camposAssinatura, and Entidades. I should check that camposAssinatura and the fixture database really have the 2013 and entity 1 data. Otherwise the test quietly exercises the empty fallback. The test should pin down that both windows open and pass the overlap and clipping checks.